When a CSV column holds infinities or NaN written the way R, pandas or spreadsheets write them ("Inf", "-inf", "Infinity", "NaN", in any case), the reader refuses those cells as numbers. One such cell can then turn a whole numeric column into character. These words should read as numbers: signed infinities, and NaN as a missing value, so the column stays numeric.

Today parseCell consumes an optional sign, then scans digits and a decimal mark into a mantissa. If it consumed no digit at all (`any` is false), it returns false and the cell is not a number. "Inf" and "NaN" take that exit, and the caller probably treats a rejected cell as a reason to make the column character. The fix belongs on that no-digits exit and nowhere else, because only there can a word like "inf" be the whole cell. I keep the text after the sign as a view taken before the digit scan. When no digit is found, I match that view case-insensitively against "inf", "infinity" and "nan". An infinity becomes ±HUGE_VAL, following the sign already read. NaN becomes missingValue('.'), the ordinary missing value, not an IEEE NaN. That is why a sign on "nan" changes nothing.

For the case fold I OR each byte with 0x20 and compare with a lowercase target. That is enough here because the targets are letters only. No non-letter byte folds to a letter, so none of the candidate strings needs care beyond that. Matching is exact on length, so "infx" and "in" still fail. Tests should pin down "Inf", "-inf", "+Infinity", "INFINITY", "NaN" and "-nan" (missing), and rejection of "infinit", "nanx" and an empty body after a sign. They should also check that a column of numbers with one "Inf" stays numeric.